Entity encoding only exists for UTF-8 std::string text today. Code that works in UTF-16 and builds large outputs from many short pieces has to convert back and forth or allocate a fresh string per piece. We need a UTF-16 entity encoder that writes into the caller's existing buffer.

EncodeEntities currently takes a std::string_view and returns a new std::string. A UTF-16 caller emitting many short texts would pay an allocation per call, plus a round trip through UTF-8. The conversion helpers are gaining append-style forms that keep the caller's capacity, such as AppendAtoW and AppendWtoA. I want the same shape here, so I'll write a function that takes a std::u16string_view and appends to a std::u16string&. It reuses the kEntities table, comparing each entity's m_Character cast to char16_t and appending m_Text through its iterators.

I don't want to push characters one at a time, so I'll track the start of the pending run. Each time a character matches, I flush the text before it, append the entity text, and move the run start past it. The final tail is flushed after the loop. Every character that needs encoding is below '?', so anything at or above it is skipped without scanning the table. That covers the bulk of the text.

Tests should pin down:
- text with no entities comes out unchanged,
- an entity as the first or last character,
- adjacent entities,
- an empty input,
- text already in the buffer is preserved,
- the output matches EncodeEntities on the same ASCII input.